Names that come from the database server or from saved documents are drawn and announced exactly as stored. This covers connection profile names, schema, table, column and index names, and result headers. If a name contains invisible or direction-changing characters, it can look different from what it is, hide part of itself, or reorder the text around it. The sidebar, schema tree, structure view, results grid, status pill, search and screen reader should all show such names in a visible, contained form. Separately, after a dropped connection the Run button is reported as disabled, even though the next statement reconnects.

Right now the accessibility tree hands raw strings to AccessNode. A connection button gets profile.name, the remove button gets "Remove {}" formatted with profile.name, and schema and table tree items get schema.name and table.name. The drawing code does the same: the sidebar row, the grid header label, the structure title and cells, and the pill text. None of these strings are under our control. A table name from the server, or a profile name from an imported document, can carry format characters. Drawn or spoken raw, those characters are obeyed instead of shown. A right-to-left override inside a name would also reorder whatever text follows it in the same string.

I see two distinct needs, so I want two helpers in one shared header. When a name stands alone as a whole label, such as a tree item, a column header, or a cell in the structure view, I probably only need to make hidden characters visible; that is visible_name. When a name is embedded in a longer string, such as "Remove {}", the pill's "name · engine · N tables", the structure title with its column count, or the grid header with its sort arrow, the name must also be isolated so its direction cannot leak into the rest; that is isolated_name. Calling one helper at every site would either drop the isolation for embedded names or add marks that standalone labels don't need. For search, the title, subtitle and resource label are shown transformed, but search_text keeps the name as typed, because a user searching for the name must still match it. Ids stay raw as well ("db.connection:", table_node_id, "db.schema:"), since they are keys and not text anyone reads.

The Run button's disabled flag currently tests !session.connected. After a lost connection the next statement reconnects, so the button should stay usable. I will use may_use_server(session), which presumably treats a lost connection as usable. Resource refresh needs the same predicate so that its connected state agrees with the button.

Tests should check three things. First, a name containing a bidi override or a zero-width character appears visibly in the accessibility labels and headers. Second, the "Remove" label and the pill text keep their surrounding text in order. Third, search still matches on the raw name. A last test should confirm that after a connection loss the Run node is not disabled while no work is outstanding.